The noise-floor estimate breaks under wide, steady emitters. It ranks the bins within each sample and then ranks those values over the block, so a continuous transmission covering most of the 56-bin view lifts the estimate, and with it the detection thresholds, which blinds the detector. The floor should come only from bins that are genuinely quiet for much of the block. Full-view bursts should raise it by a bounded, predictable amount, so the detector can become less sensitive but never more.

Today `Observe` copies the 56 bins of each sample and uses `nth_element` to find the 6th weakest (rank `kQuietBinRank`). It counts that value in a 256-entry histogram. After `kBlockSamples` (512) samples it takes the 20 % point counted from the weakest end and adds `kStatisticBelowMeanDb` (11 dB) to get the mean. Because the bins are ranked within each sample first, any emitter that is on the air all the time and covers more than 50 of the 56 bins pushes up the 6th weakest bin in every sample. Time never gets a chance to filter it out.

I plan to reverse the order. First, each bin gets its own 20 % point over the block, taken from per-bin counts. Then I take the 4th weakest of those 56 values, so `kQuietBinRank` has to become 3. A continuous emitter then changes only the bins it occupies, and up to 52 of them can be busy without moving the result. A burst that covers the whole view for a share a of the time moves every bin's 20 % point by about -10 log10(1 - a) dB, only upward. For exponential noise the new statistic sits 7 dB below the mean, not 11. Keeping 256 values per bin would cost too much memory, so the counts cover 64 values starting at 70 dB below 1 mW, with values outside that range clamped to the ends. A `uint16_t` holds 512 easily. The block-end work moves into `EndBlock`, which also clears each bin's counts. In the rule set, the upper cap becomes `max_noise_dbm`, and its handling needs checking.

A test should feed synthetic exponential noise of a known mean and expect the estimate to land within a dB of it. It should add a constant strong signal on 52 bins and see no change, then on 53 and see the estimate rise. Full-view bursts at 50 % should lift the estimate by about 3 dB. Values outside 70..133 should clamp, and a second block should not carry counts over from the first.